Drawing anti-aliased text from an 8-bit glyph cache onto a transparent target that has an alpha plane is slow. Most of each glyph cell is empty, yet every pixel is still visited one by one. Text rendering on such targets should be faster, with the same output.

Today the 8-bit cache branch of WriteGlyph goes through each source byte of the row in a per-pixel loop. For each nonzero coverage value it does some work. When the target is transparent and has an alpha plane (ap), the result I want is simple: copy the foreground colour into dst and put the coverage byte straight into ap. Glyph cells are mostly zero bytes, so the cost is mostly spent testing empty pixels. I'll add a dedicated path for the t.transparent && ap case. It loads eight bytes at a time with memcpy into a uint64_t, which avoids undefined behaviour from an unaligned pointer cast, and skips the whole group when it is zero. Otherwise it writes each nonzero pixel. A scalar tail handles widths that are not a multiple of eight. After that the path continues to the next row.

I chose this over changing the general loop so that the opaque and blended paths stay as they are. A test should compare the output with the old per-pixel result for widths below 8, at exactly 8, and above it with a remainder. It should also cover a nonzero sx offset and rows where only a tail byte is set. Zero-coverage pixels must leave dst and ap untouched.